The benchmark source for drawing over fifty strokes does not match the project's formatting style. Continuation arguments of `DrawnFactory::makeTool` calls are misaligned by a column, and one `coverage` call is split across lines although it fits. Reformat it so the formatter leaves it unchanged and diffs stay clean.

This is a formatting-only pass, and the same cleanup is happening across the tree: include order, comment spacing and line wrapping. In this benchmark, the wrapped arguments of the two `DrawnFactory::makeTool` calls start one and two columns short of the first argument. That probably happened because `makeTool`'s declaration in the factory source had the same misalignment and was copied. The `StreamViewCanvas::coverage` call is broken after the `=` even though it fits on one line under the configured column limit, which looks like about 120.

I will line up the continuations under the first argument of `makeTool` and join the `coverage` assignment onto a single line. Nothing about behaviour changes: the point sets, colours, frame rects, cache use and `DoNotOptimize` on `rectCount()` all stay as they are. No new test is needed, because the benchmark still has to build and run the same way. The real check is that running the formatter over this file afterwards produces no further changes.